When the serial device goes away while the program has it open, nothing tells the user. A terminal whose other end has closed makes every read fail, so the program spins at each wake-up. An unplugged adapter raises a resource error, and the port is closed quietly. After that, sends fail only with a generic "port not open" message, and any wait on the port keeps running until it times out. The program should notice the loss at once and stop the error storm. It should tell the user once, naming the device and what went wrong, and it should recover cleanly on the next successful open.

Today `QtSerialPort::onError` ignores `NoError` and errors that arrive while the port is closed. It closes the port only on `ResourceError`, and it calls `clearError` in every case. A read error from a terminal whose peer has gone is treated as transient. The descriptor stays readable, so each wake-up brings another read error and the program stays busy. Even for `ResourceError`, the port closes without a word. Later writes and `requireOpen` throw `kPortNotOpen`, which looks like the user never opened the port.

I will treat `ResourceError`, `ReadError` and `WriteError` as a lost line, and keep clearing every other error as transient. For a lost line I take `errorString()` before closing, because `close` and `clearError` would wipe the detail. Then I close, clear, and call `reportLineLost` in the `SerialPort` base. That raises the `LineLost` event, which `SerialLink` turns into a single message. It also sets a flag that `write` and `requireOpen` use to throw `kLineLost` with the stored description instead of `kPortNotOpen`. I considered having `SerialLink` poll the port's state, but that would not end waits already in progress. So I also call `QtEventPump::wake()`, so a blocked wait returns and sees the closed port. `open` has to call `clearLineLost` after a successful `port_.open`, so a reopened port starts fresh. `reportLineLost` ignores repeats, so a second error before the close settles adds no second report.

The fake port needs matching behaviour: `loseLine` closes and reports, `write` throws once the line is lost, `feed` drops input, and `open` clears the flag. Tests should cover several points. The user gets exactly one loss message even when a write after the loss is caught by `trapped`. A dial or hang-up in progress stops cleanly. Reopening clears the lost state. A transient error leaves the port open.